The source tree does not follow one consistent formatting style. Many lines in the calendar tests, the time-step and civil-time code, the text helpers and the dialog tests run past the column limit the rest of the project keeps. Some functions open braces on their own line, some switch cases sit on one line, and include order varies between files. Running the project's formatter would rewrite these files, which makes real changes harder to review. I want the affected files brought into the standard style with no change in behaviour.

Right now the layout is uneven. In the calendar test file, several lines are much longer than the surrounding code allows. Examples are the EXPECT_DOUBLE_EQ checks for 15 and 4 October 1582, the braced list of Case values in Calendar.LeapCenturies, the ADD_FAILURE stream in AgreesWithReferenceCalendar, the CalendarFromJulianDay call in RoundTripsWithTimeOfDay, and the std::isnan check at the end of ExtremeFieldsStayDefined. Other files have the same problem: StepJulianDay's signature, WindowTitle's signature, and the calls to JulianDayFromCalendar in Jd, JulianDayOfCivil and AddCalendarMonths. The time dialog test also puts function braces on their own line and does not list its own header first.

I don't want to fix these by hand, because hand-wrapping drifts from what the formatter produces and the next run would undo it. The clean way is to run the project's formatter over the affected files and keep its output as is, even where it looks a little odd. One odd result is the inputs array in HugeAndNonFiniteDaysGiveValidRecords. It now gets one element per line because the elements no longer fit on one line. Another is MonthNames, which becomes one name per line. UnitLengthDays also changes: each case label gets its return statement on its own line.

The MonthNames table is the place I need to check carefully. The October entry is written as two adjacent string literals, "okt\xF3" followed by "ber". That split matters. If it were one literal, the hex escape would keep reading b and e as hex digits and swallow them. The formatter puts the two pieces on separate lines but keeps them as separate literals, so they still join into the same string. I'll look at that entry after formatting to be sure nothing merged them. The escaped month and weekday bytes otherwise stay exactly as they are.

Nothing in this work should change meaning. The argument order for JulianDayFromCalendar and CalendarFromJulianDay stays the same. The expected values stay the same: 2299160.5, 2299149.5, the leap flags, and the huge and non-finite inputs. The loop bodies stay the same. In the dialog test, moving "dialogs/time_dlg.h" to the top is only safe if that header is self-contained. Putting it first checks that, so if it fails to build, that reveals a missing include to fix rather than a reason to undo the order. The "widgets/runic_text.h" include simply moves into its sorted place.

Other files beyond these probably also need the same pass, since the whole tree should end up formatter-clean. I'll run the formatter across the project instead of picking files one at a time. After that, a dry run that fails on any needed change should come back empty.

No new tests are needed, because behaviour does not change. The proof is that the build succeeds and the existing suite passes unchanged. That includes the calendar round trips, the reference-calendar agreement check, the leap-century cases, and the dialog tests that compare object tables. For the October month name, any output that prints month names would show if the literal changed. Beyond that, I'll re-read the diffs of the string tables by eye.